When a tile or map save fails, the "cannot be written" message should give the reason the save actually failed. Today that reason is read from errno only once the failure helper runs, after other work has been done. Each command also carries its own copy of this helper.

Right now FailTileOutput, FailCreate, FailMapOutput and FailOutput each read errno inside the helper. Before that read, other work happens. For a format-file failure, FailCreate receives the result of tilecore::FormatFileName, which builds a string first, and the callers may do more work after CommitAll. Any of that can change errno, so the reported reason may not be the one the save left. I will capture errno at the point of failure, right after the save or CommitAll, and pass it as an int. FailTileOutput gets an `error` parameter. The three private copies go away in favour of one shared FailWrite(path, error), whose definition still needs a look or adding.

In both CommitAll callers, the picture-map and TMX paths, I store errno in a local once. That one value serves the data, format and map branches. The errno = 0 resets before each save stay. The Saved and fall-through cases pass `error` along unchanged. A test should pin down that a data-file failure and a format-file failure each name the right file (.tfx for the format file) together with the reason from the failed save.